The batched-math test only checks whatever arm the processor happens to run. On a machine with AVX2 and FMA, the portable two-lane path is never exercised, and the reverse holds on older machines. The test also insists on one ulp, and that bound no longer fits once the arctangent and the tangent and cube-root routines are no longer the 1-ulp ones. The test should check both the processor's best arm and the portable arm on every run, against the C library, to within a few ulp. It should also cover the arctangent near 1, at infinity, and on NaN.

Today the test builds a table of functions. There are atan, tan and cbrt, each with a set of inputs that includes max double. For each function it pads the inputs up to mathBatchSize, runs the batch, and expects every result to be within 1.0 ulp of std::atan, std::tan or std::cbrt. After the loop it checks once that takeArctangents keeps NaN as NaN. All of this runs on whichever arm dispatch picks. On a developer box with AVX2 that is the four-lane path, so the SSE2/generic path gets no coverage at all.

The batch functions are moving off SLEEF's 1-ulp variants. Tangents and cube roots now use the u35 routines, which are good to 3.5 ulp. The arctangent is now the lobe searches' own, good to a few ulp. The header now exposes usePortableMathOnly(bool) so tests can force the portable arm. I will use it here and not write a second copy of the test, because a loop over arm 0 and arm 1 keeps the table and the bound in one place. I set the arm at the top of each pass and reset it to false at the end, so later tests in the same binary still run on the best arm. The NaN check moves inside the loop so both arms get it. The failure message gains the arm number so a failure points at the right path.

The bound becomes 3.5. That is SLEEF's documented limit for the u35 routines, and it also gives room to the searches' arctangent. The test name changes to match the new bound and the two arms, and so does the opening comment.

For edge cases I add 0.97 and 1.03 to the atan inputs. They sit on both sides of 1, where an arctangent built from a quotient usually switches its range reduction, so a seam error would show up there. I also add INFINITY, where the result should be exactly pi/2. A quick look at ulpsApart near infinity: it divides by the spacing at |b|, and b is the library's finite result here, so that is fine. The tan and cbrt inputs stay as they are.